The emulator's error vocabulary runs in parallel with the link layer's. Emulator code refuses with an emulator-side `ErrorCode`, and it reaches link error codes through `Shared(...)` wrappers and module-local constants such as `kFiscalModeOnly` and `kFiscalized`. Headers are included by bare name. Reading a refusal means checking two tables, and the tests have to wrap link codes by hand before they can compare them.

I want emulator handlers and their tests to use the link layer's error codes directly, with a single source of truth. I also want includes written with their directory, so it is obvious which layer each header belongs to.

Today this test file includes "domain.h", "emu_bench.h", "printing.h" and "state_file.h" by bare name. Its helper `Code` takes an emulator `ErrorCode` and returns `Refused(c).error`, so a link constant has to be turned into an emulator one before it can be compared. That is why `kNoData` is built as `Code(Shared(link::err::kNoData))`. Every expected refusal in the tests spells `err::FieldFormat(n)`, `err::FieldRange(n)` or `err::kWrongPassword` from the emulator namespace. The handlers work the same way: `ArgReader::Refuse` takes an `ErrorCode`, maintenance keeps `kFiscalModeOnly = Shared(link::err::kFiscalModeOnly)`, and memory/firmware keeps `kFiscalized = Shared(link::err::kWrongMode)`.

The cause is a second, emulator-owned layer of error codes sitting over the link's. Each refusal goes through `Shared` or through an `err::` helper that mirrors a link one. Two names exist for the same wire code, and they can drift apart. I plan to make `link::err::Code` the one type that refusals carry. `ArgReader::Refuse`, `Refused` and every handler will then use `link::err::FieldFormat`, `link::err::FieldRange` and the `link::err::k...` constants directly. The module-local aliases go, and their use sites name the link constant they stood for. One of the two removed aliases had a name that hid the code behind it. `kFiscalized` was actually `kWrongMode`, so it now reads as what it sends.

The other option would be to keep `ErrorCode` and just make `Shared` implicit. That still leaves two namespaces of helpers and keeps the mirror alive, so I'd rather delete the indirection than paper over it.

While I'm in these files, the includes gain directory prefixes: "emulator/…" for emulator headers, "link/…" for link headers, and "tests/emulator/emu_bench.h" for the bench. In the handlers "emu_codes.h" gives way to "link/command_codes.h". Maintenance additionally picks up "link/hex.h", because its hand-rolled `ReadMask` digit loop becomes `link::ParseHex` with `HexCase::kUpperOnly`. That rewrite keeps the two-character length check and keeps the `mask > 0x1F` range check in `SetReminder`, so lowercase digits are still a format refusal on field 4. The build needs the project root, and probably the tests directory's parent, on the include path. I still need to check that.

For this test file, `Code` now takes `link::err::Code` and `kNoData` is simply `Code(link::err::kNoData)`. Every expectation switches to the `link::err::` spelling. The field numbers must stay exactly as they are. In the 0xFB network-settings cases they are field 2 for the lowercase IP, field 6 for the three-digit port, range on field 1 for mode 2, and format on field 8 for the missing last field. In the 0xD0 cases they are field 2 and field 1, and 0xD1 gets a wrong password. The idDev cases are format 1 for "abc", and range 1 for 0 and for 4294967296. The modem state cases are range 1 and format 1, and the Wi-Fi cases are range 4, 2 and 3 and format 1 for an empty SSID. These tests pin down that each handler refuses with the expected code and field number. They also check that state is untouched after a refusal: `remoteServer` stays 0, `idDevMemory` keeps 305419896, `wifi.ssid` stays "Shop", and the 0xFA readback equals its earlier value.

Any other emulator sources still using `ErrorCode`, `Shared` or the emulator `err::` helpers need the same treatment. After that, the old type and helpers can probably be removed. I'll let the compiler find the stragglers.